Writers share the "aborting" flag with the progress object, and another thread, such as a cancel button, may set it while a write is running. A plain bool shared that way is a data race. Cancelling mid-write from another thread should be well-defined, and the stream helpers should still set the flag on a short write.

Right now IEStreamWriteCheck takes a bool& and sets it to true when stream.Write returns fewer than count bytes. It never clears it. The writers bind that reference either to *Progress.Aborting or to a local bool. If the progress flag is meant to be flipped from another thread, plain bool reads and writes across threads are undefined behaviour. Changing the progress flag to std::atomic<bool> fixes that. A reference to an atomic cannot bind to a plain bool, though, so the helper's signature has to take std::atomic<bool>& too, and the header needs <atomic>. I won't copy the flag into a local bool and write it back afterwards, because a cancel arriving mid-write would then go unseen until the end.

The type change ripples outward. Every function that forwards the flag needs updating: WriteMultiByte, WriteText, WriteIconImage, the CCITT encoders and TBitSink::Flush, and the TIFF tag writer's member and accessor. Every local fallback also has to become an atomic initialised to false, including the separate directory flag in the ICO writer. Other callers probably need a look too. A test should check three things: a short write sets the flag; a flag that is already set stays set after a full write; and a flag set from another thread is seen by a running writer without a race under a thread sanitizer.